A new user has not set the shared catalogue's address (KSIP) yet, and double-clicking that catalogue in the target list does nothing. It should still be chosen. A search against it should then tell the user where to set the address, instead of failing to connect or leaving the wait panel up.

Today TargetSelection::Select rejects any node whose address is empty, on the assumption that such a node is a group or a server heading. The shared catalogue's slot takes its address from KSIP, so when KSIP is empty it looks like a heading and the double-click is ignored. I'll exempt kSharedCatalogueSlot from the empty-address check and keep the index bounds check. I'd rather not invent a placeholder address, because that would only move the failure to connect time, and a clear message is better. Groups and servers must still change nothing, and the existing test over nodes 0, 2, 3, 6, 7, 9 and 99 keeps guarding that.

Choosing the catalogue is only half the fix. The search has to refuse early with a message naming 参数配置. MissingAddressMessage supplies that text, and SearchOutcome carries it in refusedMessage. TFindRec::ApplyOutcome must hide the wait panel before it shows the notice. The selection test should check that the slot is chosen and that the message mentions 参数配置. An F2 UI test should check that the message appears, the wait panel is hidden and the list stays empty.